Three behaviours of the program's start need fixing. An interactive run with no reachable display falls back to offscreen, then searches for a pad and holds the lock behind an invisible window until someone kills it. It should instead report that its window cannot be shown and end at once with code 4. An offscreen platform chosen in the environment must still run as usual. An installed executable has no ini beside it, so its settings should come from the user's configuration folder. A second copy ends silently; it should say which process already runs, and on a desktop show that in a box that closes by itself.

Today the interactive run treats Qt's fallback to offscreen as if the user had chosen it. The current test starts the program with DISPLAY pointing at an unreachable ":77", waits until the log says "Searching for Pad", sends SIGTERM, and only then checks for exit code 4 and the words "no display can be reached" on stderr. So the program does tell the user, but then keeps running: it looks for a pad and holds the single-instance lock behind a window nobody can see. The fix I want is for that run to end as soon as it learns the display is unreachable.

The two cases must stay apart. When QT_QPA_PLATFORM is unset and Qt falls back to offscreen, the run should print "[ERROR]:QXpicLoader:: no display can be reached, so the window cannot be shown; the run ends", log no pad search, and end with 4, with the log ending in "[Info]:ErrorCode:4". When the environment names offscreen itself, that is a deliberate choice, as in headless test runs, and the window opens as usual. Testing only the platform name would break the second case. The check probably has to be whether the platform was requested or fell back, so the test runs both cases in turn. It runs the fallback case with a plain Run that must return by itself. It then deletes the log and repeats the interactive run with the default test environment, expecting the usual pad search, SIGTERM, code 4, and no "no display" text.

For configuration, an installed binary sits in a system directory with no ini beside it. The lookup I want is: beside the executable first, then the user's folder (XDG_CONFIG_HOME, or ~/.config when that is unset or relative), then the system folder. The first file that exists wins. When none exists, the empty ini named beside the executable is used. The unit test on the candidate list covers the order. At the program level I add a test with XDG_CONFIG_HOME removed and both QXpicLoader.ini and QXpicLoader_log.ini under FDir/.config/QXpicLoader. The folders are handed to the runner user. The test checks that the main log gets the run's lines, including ErrorCode:4, and that units.log reports "INIFile loaded from" the user's log ini path. That proves both files are found, not only the main one.

A second copy currently exits 0 with empty stdout and stderr, which leaves a user wondering why nothing happened. It should exit 0 and write "QXpicLoader is already running (pid N)" with the holder's pid to stderr. The existing check that stderr stays empty is changed to expect that line under every environment the test loops over. The check that a second copy given a PromoScreen argument exits with 1 stays as it is.

On a desktop the stderr line is invisible, so the second copy should also show it in a small box titled QXpicLoader that closes itself after 10 s. The process must stay alive while the box is up and then exit on its own. The new test skips without Xvfb. It starts a lock holder, then a second copy on the Xvfb display with QT_QPA_PLATFORM and WAYLAND_DISPLAY removed. Where /usr/bin/xwininfo exists, it polls the top-level window names through a small popen helper for up to about 10 s, looking for a window named "QXpicLoader".

The test then waits for the second copy to end. It expects exit 0 and the stderr line, and an elapsed time between 9 and 20 seconds. The lower bound shows the box really waited out its countdown. The upper bound shows it closed itself without anyone answering. The window check runs only when xwininfo is present, so machines without it still cover the timing and the message.